Rendering the player list view changes league state as a side effect: looking up a player makes that player current (playerno), so just viewing a list alters what other screens act on. Viewing should leave the league data untouched and be callable on read-only data.

Right now playerview takes a mutable GOLF1, finds the player by name and writes the index into g.playerno before calling showplayer(g), which reads the current player from there. Because of that, viewlines also has to take a non-const GOLF1, and its header comment promises the side effect "as the player picker does". The wider move is away from playerno and the selected flags: printing and scoring now carry explicit player lists and a ScoreSession, and addplayer and removeplayer no longer touch playerno. So the view should pass the index straight to showplayer(g, p) and leave g alone.

That means showplayer needs an overload or new signature taking the player number. Its other callers still need a look. The "no player named" error path stays the same. Both playerview and viewlines become const, and the header comment drops the playerno sentence. A test should check that the player view for a known name yields the same lines as before, and that it can be called with a const league.